A thumbnail loaded from the cache with a short or missing side-car gets the wrong image type and size. The values are taken from the thumbnail itself, for example a width of 192 instead of the image's real 40. The selected-images box compares these values to decide whether images match, so it can wrongly refuse or accept images. Type and size should always reflect the real image.

Right now `LoadThumbnail` uses the cached thumbnail whenever `side.usable` is true. Any field the side-car failed to give (left at -1) is filled from the thumbnail. The type comes from `m_bitsPerPixel` and the size from `GetWidth`/`GetHeight`. Those are the thumbnail's dimensions, not the source image's, so `m_cacheValue2`/`m_cacheValue3` can hold something like 192. The focus image box's matching in `HandleDrop` then compares meaningless numbers.

I'll accept the cache only when the side-car is whole: usable, and none of `typeCode`, `width` or `height` is -1. In that case I copy the three values straight across. Otherwise I fall through to rebuilding the thumbnail from the image, which probably also rewrites the side-car in full. I'd rather do that than keep any fallback, because the thumbnail simply doesn't carry the true size.

Tests should cover a truncated side-car, a partial one carrying the type and only part of the width, and a deleted one. Each should come back with `fromCache` false and type 3, width 40, height 20, and the side-car rewritten whole. The next load should then be served from the cache.